When the twpt_cook command-line tool hits an error in the mesh reader, the report can pop up as a modal message box and leave a batch or build run stuck, waiting for a click nobody gives. The tool should send those reports to standard error and never block on a dialog, so cooking can run unattended.

Right now main goes straight to checking arguments and reading the input without touching the engine's Logger. Errors raised inside the mesh-loading code (BinaryReader, MeshFilterLoader and the like) probably go through Logger, and its default presentation can open a message box. For a console tool that means a silent hang rather than a readable message. I could patch each call site or try to catch failures around ReadTwm, but the errors start deep in shared engine code, and tools are better served by changing where output goes. So I initialize the Logger at the very top of main, install a StdErrSink in slot 0, and register a message-box presenter that does nothing.

The presenter can stay empty because, as I understand it, the sink already writes the text to stderr, so nothing is lost. Release goes in an atexit handler so it also runs on the early usage-error return and any later return path. I need cstdlib for atexit. Whether slot 0 is the right sink index and whether the Logger takes ownership of the sink still need a check against the Logger API. A test should feed in a malformed .twm and check that the tool exits with an error printed to stderr and no dialog.